The schema test fixture builds an upgrade context in which entries forget what they learned of a table's fields, unlike the real run, which keeps it between entries. Tests should exercise the same conditions as the run, so that skipping already-known tables is covered.

The fixture's context builder fills an UpgradeContext with the UI hooks and the edit callback. It leaves the new table_shapes pointer at its default of null. With null, every UpgradeColumn entry opens its table afresh and never takes the shortcut that KnownToNeedNothing offers. TMainForm::Context, however, passes the address of a TableShapes member, so the run keeps fields from one entry to the next. The fixture should do the same. I give SchemaTest a TableShapes member and point ctx_->table_shapes at it after constructing the context. Because the member lives in the fixture, it lasts for the whole test, just as it lasts for the whole run on the form.

Some tests probably need a look afterwards. A test that changes a table's fields outside the primitive only relies on the data file's stamp moving to invalidate the cached shape. The useful tests to pin down are these: a second entry on the same table with an unchanged stamp needs nothing and does not open the table. On a free-table company, an encrypted entry still requires that the password was accepted under that stamp. On a dictionary connection, the table is always opened. CheckReleaseColumns given the shapes should give the same differences as when it opens the tables.